The front panel's `--http` option only takes a fixed port number, where 0 turns the panel off. A test or script that wants a front panel has to guess a free port first. Another process can take that port before the server binds it, so such runs fail now and then. I want `--http any` to let the server pick a free port and log it.

Today the test rig starts the server with `--port 0 --http 0`, so there is no front panel unless a test adds its own `--http` argument after those defaults. For that case the test helpers offer `FreePort()`. It binds a socket to port 0 on loopback, reads the port it was given, closes the socket and returns the number. That leaves a window in which anything else can grab the port before the server binds it. The helper also ignores every error from `socket`, `bind` and `getsockname`. Its comment says why it exists: the option "takes no 0", since 0 already means "no front panel". The fix belongs in the server. `--http any` binds with the system's choice of port and logs the port it got, so the port is already held when anyone learns it.

With that in place, `FreePort()` has no reason to exist, and I drop it. Its callers need a look first. Tests that used it should pass `--http any` and probably read the port from the server log, so I need to check how the rig captures that log. I also update the rig's comment to say how a test asks for a panel. The default `--http 0` stays, which relies on the later argument winning. The includes that only the helper used may now be unneeded.

Tests should pin down three things. A server started with `--http any` serves the panel on the nonzero port it logged. `--http 0` still means no panel. A word other than `any` is still refused as a bad number.